In the sessions screen, when a row is expanded and its transcript fails to load, the row keeps showing "Loading transcript…" forever. The error only flashes elsewhere. A failed session list also shows no lasting failure state. Both failures should stay visible where they happened and be retryable by reloading.

Today SessionsView::loadDetail resets m_detail and, on failure, only calls showError. Because renderRows runs only on success, the expanded SessionRow never learns that the request ended. It stays expanded with no detail, which it renders as "Loading transcript…". The list load has the same problem. On failure it calls showError, and renderState passes only m_isLoading to the HubListArea, so once loading stops the area has no way to tell "failed" from "empty". I plan to keep the error text in members on SessionsView. m_detailError belongs to the expanded row and is cleared at the start of each loadDetail. m_loadError is cleared when a list load succeeds. I pass both down: the failure goes to SessionRow::setState, and the load error goes to showState, with a new failed title given to the HubListArea constructor.

Overriding reload() matters because the base reload probably only reruns the list load. A failed transcript would then never be fetched again. I refetch only when a row is expanded and has an error, so working transcripts are not refetched. The m_detailRequest guard still drops late replies, and renderRows now runs after both outcomes. Tests should check three things. A failed detail shows its reason under the row. reload refetches it and clears the error. A failed list shows the failed state until a later success.